When a device, node, lamp or display is created from typed coordinates with no floor named, it is not put on the floor beneath it, so it does not rise when that floor is raised. Also, editing such an object to move it over another floor leaves it on its old floor. Each object should stand on the floor below it in both cases. A floor named at creation, as a project file names one, must still be kept.

Today CreateDevice, CreateNode and CreateLight set Pos from Loc and FloorId straight from the caller. The only fallback to the floor below lives in UpdateLight, and it applies only to lamps. So a panel Apply with no floor, or with the old floor still named after a move, leaves the object on the wrong floor or on none. A floor broadcast then fails to carry it. I want one place that sets the position and floor together. I am adding TakeFloorBelow, which runs FindLowerFloor when the named floor isn't found, or always when the object has moved. I am also adding PlaceObject, which compares the old Pos with Loc for updates before overwriting. It has to run after Kind and Rad are set, because the search depends on them. CreateDisplay probably needs the same call, so it still needs a look.

UpdateLight keeps its behaviour by calling TakeFloorBelow(Obj, false). With nothing below, the object keeps whatever floor it names. A new object is never counted as moved, so an explicit floor is respected. Tests should cover all four kinds in three cases: creation with no floor lands on the floor below and rises with it; an update moved over floor B takes B even though A is named; a floor named at creation is kept. In the panel, applying again without a move must keep B.